The large-file fallback in readCaptureDate builds its own Exiv2 file I/O object and passes it in through Exiv2's auto-pointer type. I want it to open the file by name instead. A relative path that looks like an address, such as "http:/…", must still be read as a local file, and a test must prove it on a large file.

When the head read does not cover the whole file and holds no date, readCaptureDate wraps nativePath in an Exiv2::FileIo held by BasicIo::AutoPtr and hands that to ImageFactory::open. The wrapper exists only because opening by name lets the factory treat "http:/…" as an address to fetch. That auto-pointer type is probably on its way out of newer Exiv2 releases, so I would rather use the plain open by name. The factory's protocol check should take any path that begins with '/' as a file. So I make relative paths absolute by prefixing QFile::encodeName(QDir::currentPath()) and a slash, and pass false so no curl reader is chosen. Absolute paths stay as they are. Paths like "./x" still resolve. If the current directory can't be read, the result is probably just a failed open that the existing catch handles.

The old pathLikeAnAddressIsAFile test wrote a small photo. That file was probably read whole from its head, so it never reached this branch. I move the case into largePhotos. It puts a copy of dateLate.jpg under "http:/example.org", changes into the tree, reads "http://example.org/late.jpg" relatively, restores the directory, and expects the late date.